An export that is cut short by a signal can leave its temporary file behind. Today only Ctrl-C, kill, a closed terminal and the file-size limit clean it up. Quit, a broken pipe, alarms, user signals and the CPU-time limit do not. A second problem is that the temporary name is the target's name plus a suffix. When the export's own name is already near the system's length limit, that longer name is refused, so an export the system would accept fails.

At present `interrupts` lists only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Any other signal whose default action ends the process kills the run without removing `temporaryToRemove`, and a stray file is left next to the target. I'm widening the list to every such signal that can reach the process from outside while it writes: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU. Whatever is done at interrupt time should then cover them all. A signal the run was started with ignored, as under nohup or trap '', must stay ignored and change nothing. That part of `watchInterrupts` still needs a look. The test helper has to reset all of these signals to their defaults in the child and be able to leave one ignored. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so the test should lower RLIMIT_CORE to avoid core files. The test should check two things: every ending signal removes the temporary file and says nothing more, and an ignored one lets the export land.

For the name, `temporaryNameBeside` appends ".XXXXXX.tmp" to the whole target, so a last component near the limit gets pushed past it. I'm replacing it with `temporaryNameIn(directory)`, which gives ".rozovurar-XXXXXX.tmp" in the target's directory. Its length is independent of the target's, so any directory the export fits in takes the temporary file too. The caller passes `target.substr(0, rfind('/') + 1)`, which is empty when there is no slash, and that case still works.